The program has no keyboard shortcuts for its common commands. Opening, saving, printing and quitting can only be reached through the mouse and the File menu. The code pane's context menu lists Undo, Cut, Copy, Paste and Select All, but shows no keys beside them, even though the pane already answers to those keys. There is also no key to refresh the preview or reload the web page being viewed.

What is wanted:
- The usual desktop keys (Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q) work and appear in the menus.
- The context menu shows its keys beside its items.
- F5 refreshes the document's preview, or reloads the page being shown, wherever the keyboard focus is in the window.

Every menu item is made through `addItem`, which gives the action its caption and object name and nothing else. So none of the File menu's items has a key, and the code pane's popup menu shows bare captions. The simplest fix is one more parameter on `addItem`: a `QKeySequence` that defaults to empty and is passed to `setShortcut`. Items that need no key keep calling it exactly as now, and setting an empty sequence does nothing harmful. The hidden "open code only" item and the template and link items stay without keys.

For Open, Save and Print I use the standard sequences, `QKeySequence::Open`, `Save` and `Print`, so each desktop's own binding applies. Print is wired to `PrintCommands::printPreview`, so Ctrl+P opens the page's print preview rather than printing straight away. That matches what the menu item already does. Quit is the exception. `QKeySequence::Quit` is empty on some desktops' key schemes, so relying on it would leave Exit without a key there. I spell out Ctrl+Q instead.

F5 is different because there is no menu item to hang it on, and I don't want to add one only for the key. I create a standalone `QAction` named `refreshKey`, set F5 on it, and add it to the main window with `addAction`. With the default window shortcut context, it then fires wherever the focus is in the window, including the preview pane. That matters because in browsing mode the focus is likely to be in the page itself. The action keeps a pointer in `m_refreshKey` so it can be connected. Its triggered signal still has to be wired in `connectSignals`. In editing mode it should refresh the preview. While a web page is shown, it should reload that page the way the reload button does, so the slot must decide between the two by the current mode. I still need to look at how the refresh cycle and the browsing bar expose those two paths. The object name lets tests find the action.

The popup menu is the subtle part. `CodePane::keyPressEvent` already handles Undo, and I'm also making it take Ctrl+Y as redo and route Paste through a `pasteRequested` signal so a paste refreshes like the menu's "Επικόλληση". If the popup's actions also caught those keys as real shortcuts, a key press could be handled twice. The popup is a separate `QMenu` that is only visible while open, so its actions probably never fire as window shortcuts; the keys only appear beside the captions. I'll check that Ctrl+V in the pane still pastes exactly once and Ctrl+Z undoes one step, not two.

Some edge cases need care. Ctrl+Y does not appear in the menu because there is no Redo item. That is fine, and a comment saying the pane's own keys include it keeps the next reader from adding a conflicting action. Ctrl+O and Ctrl+S must not be swallowed by the code pane. `QPlainTextEdit` does not bind them, so the window's actions should receive them. Ctrl+P similarly has no meaning in the editor.

The browsing test should pin down F5 in the hardest case. The form is active, focus is on the preview widget, F5 is sent to the focused widget, and the server must see exactly one more request for the page shown, after which the page loads again. A check that each File item's `shortcut()` is the expected sequence, and that Exit's is Ctrl+Q, would guard the rest cheaply.